Two overflow-safe 2-norm routines do the same job in different places. One is a block-column norm private to one solver source file; the other is a single-vector norm private to the ladder CG driver. The ladder driver's starting right-hand-side norms and its final relative residuals should use the shared, overflow-safe column norm, so that every caller measures norms the same way.

Today bnorm sits in this solver file as a file-local helper. It takes a plain sum of squares from bdot where that lies between 1e-290 and 1e290. Otherwise it rescales the column by its largest magnitude. A NaN sum passes through unchanged, and an infinite column maximum is returned as is. The ladder_cg source keeps its own norm2, which scans for NaN first and always scales. Two copies can drift apart. I want one implementation, declared in the block header next to bdot and bscale and defined in the block source. That source then needs <algorithm> and <cmath> for std::max, std::fabs, std::isnan and std::sqrt. Here I only drop the local definition, and this file probably picks up the declaration through the header it already includes for bdot; I need to confirm that.

In ladder_cg, a single column is just bnorm with k = 1. The stride i * k + c then walks the contiguous column, so the b + c * n pointers still work. The edge cases differ in one place: NaN in gives NaN out, zero gives zero, and tiny or huge entries neither underflow nor overflow in both, but Inf in gives Inf out from bnorm where norm2 gives NaN. A test should pin these cases, and also check that relres is still 0 when nb is 0.